Login names that flatten to the same directory name, such as "first.last" and "first_last", currently end up sharing one work directory, so one user can see or overwrite another's settings and mail state. Each exact login name should get a directory of its own. Directories that already exist should keep belonging to their current user.

Today user_dir_of builds the directory name from the login, after the original_pophost rewrite, and under hash methods other than 2 it flattens that name. Different logins can then land on the same path, and nothing records which of them the directory belongs to. Under method 2 the name is hashed, so I leave that path alone. My plan is to give each directory an owner file that holds the exact name. Any other name that flattens to the same path goes to "<dir>~<hash>", using a 64-bit FNV-1a of the exact name so the result is stable and short.

Directories made before owner files existed have none, so I fall back to the POP user of the "pophost 0" line in the profile. A directory is claimed only once its user is logged in, which is what claim_user_dir is for. I cache the choice per name in the path state so the disk is read only once per name. Tests should cover two colliding names getting separate directories, a legacy directory without an owner staying with its profile user, and a repeated lookup returning the same path.